Pressing "Conferma" on the preferences page can leave things half-changed. If the language or port field holds something that is not a whole number, some values are taken, the rest keep their old values, and the file is still written with that mix. The user is told nothing. I want a bad number to change nothing at all: every preference keeps its value and the file is left alone. The user should get a warning that names the field and its text, and the cursor should go back to that field. A failed write to the settings file should also be reported, not ignored.

Right now `ReadControls` goes through the controls in order and writes each value straight into `prefs()`. The language number comes first, through a small `readInt` helper. If it fails, the function returns false before anything else is read. The port is read much later, after the covers path and several MySQL fields are already stored. So a bad port returns false with half the new values in place. `bCFGConfermaClick` ignores the return value and calls `SavePreferences(true)` anyway, which writes that mix to disk. The current test records this. Its row with "6" and "x" expects language 6 and covers "d/" to be taken while the port stays 3307, and it checks that the file is written in every case.

My fix is to check both numbers before touching `prefs()`. I parse the language and the port, trimmed, into local values. The first one that fails shows a warning naming the field and what was typed, says the preferences were not changed, puts focus on that field and returns false. Only when both parse do I assign them and go on with the other fields. Moving the port read to the front is not enough, because it still leaves the language check apart. A small table of field and label keeps the two checks and the message the same for each. `bCFGConfermaClick` then has to respect the false and return before saving. I also want to know whether the save really reached the disk. The settings file seems to have a batch object whose commit reports the result of the one write. If so, I can wrap `SavePreferences` in it and show an error that these values only last until the program closes. That still needs a look at how the batch behaves inside `SavePreferences`.

There are edge cases. The first test row has a bad language before anything was ever confirmed, so the file may not exist or may hold no language. Checking the file makes sense only when something was written, and `expLingua` of 1 marks that row. A bad port after a good confirm must keep all the earlier values, 5, 3307, "img/" and "c/", both in `prefs()` and in the file. "Annulla" should still put back what was confirmed last.

The test should take a new name, saying that controls are taken only when every number is good. It should expect the bad-port row to keep every earlier value and check the file only for rows that wrote it.